A single cell longer than any real one (about 64K characters or more) makes the scrambler grow a per-thread shift table that is never freed. One odd file then holds that memory for the thread's whole life. Long cells should still scramble and unscramble correctly without that lasting cost.

Right now tableFor returns commonTable when the count plus eight fits in its 1<<16 entries. Otherwise it calls longTable, which keeps a static thread_local ShiftTable. When a larger size is needed it grows that table to twice the size and never shrinks it. So the memory stays with the thread after the call. Every path uses this: unscramblePlain, unscramblePlainPadded, scramblePlain and unscrambleAnyTo. I want to replace tableFor with a small ShiftsFor object. It holds an optional ShiftTable that is built only for oversized counts and falls back to commonTable otherwise. An oversized call then pays to build its own table each time, and the table goes away when the call ends. I accept that because such cells are rare, while caching them is what causes the lasting memory. I also need to include <optional>.

The eight extra entries for reading the last word have to stay in the size. The test should push lengths past the common table's size on every path. That means a long byte cell with a non-ASCII tail, round-tripped through scramble and unscramble against referenceScramble. It also means a long plain char16_t text through scrambleAsciiTo.